When a stream split is aborted, or ends with no segments, the segment files it already finished (0002 onward) stay on disk. Without segment 0001's header they are useless, so an interrupted split should leave none of them behind.

Right now runStreamSplit keeps the first segment in `first` and completes every later segment as soon as it is written. If the job ends with kResultAborted, or n is 0, it zeroes segmentCount and fileSize and returns kEnded. The first segment goes away under its temporary name, but segments 2 onward are already complete under their real names, so they are orphaned. I want to track the highest n whose complete() succeeded and, on the abort path, delete segmentPath(prefix, k) for k from 2 through that value. A segment whose complete() fails breaks the loop before it is recorded, so I only delete names I know exist. I could scan the directory for matching names instead, but that risks deleting files this job did not write.

Once a user interrupts, a stopped split must actually get to this path. Elsewhere, StandardInput::read now polls on the interrupts wake fd and fails with EINTR instead of blocking forever on a silent writer. The abort flow from that read failure to kResultAborted probably still needs a check. A test should abort a split partway, after several segments have finished, and assert that none of the segment files remain and that segmentCount is 0. It should also cover aborting before any segment completes.